The preprocessor passes (installation rating, plane capping, waypoint advance and their shared helpers) still read and write numbers through a local stub header, not the project's real text-file number routines. Numbers in these passes should be parsed, formatted and rounded to table indices exactly as the rest of the text-file handling does. Otherwise the passes can quietly disagree with the files they edit. Remove the stub dependency and keep the pass behaviour and the existing index-rounding tests the same.

Right now this file includes "preproc/numbers_stub.h" and calls an unqualified NumberValue in four places. It reads the allegiance value after kAllegiance, the single-character unit lines inside a "[unit." block in InstallationRating, and the last character of a "planes=" line in PlaneCapping. The route-advance pass does the same, and pass_support formats with an unqualified NumberText. TableIndex does its own range check and std::nearbyint rounding.

I want all of these to go through textfile/number.h and to call textfile::NumberValue and textfile::NumberText by their qualified names. Then there is a single definition of how a number in a text file is read. A using-declaration would be shorter. The explicit qualification, though, makes it clear at every call site which parser is used, and no stub symbol can resolve by accident. In pass_support I also want TableIndex to rely on textfile::RoundIndex and keep only the 0..size bounds check. That way index rounding matches the library instead of a second hand-written rule, and the <cmath> include goes away.

I need to change this file, the route-advance pass and pass_support together, because they all drop the stub include. The TableIndex test still has to pin down halves-to-even rounding (2.5 gives 2, 3.5 gives 4, -0.5 gives 0) and the edges: 24.5 gives 24, 24.6 and 25 give nullopt, and huge values and infinity give nullopt. I still need to check what RoundIndex returns for NaN before I decide how the test handles that case.